The indexed-BMP writer has two loose ends. First, it quietly accepts a palette whose entry count is zero or greater than the maximum number of palette entries. A count of zero is written as biClrUsed = 0, and readers take that to mean 256 entries, so the file they read does not match the one that was meant. A count that is too large is simply wrong. Such a palette should be treated as a programming error and caught in debug builds. Second, the file's palette lookup code spells "colour" where the rest of the code base now spells "color". It should match.

The writer takes a Palette and writes its count and entries into the file header. I don't see anything guarding the count. If a caller passes a palette with count 0, the header gets biClrUsed = 0. In BMP that does not mean "no entries"; it means the full table for the bit depth, so a reader would expect 256 entries. A count above kMaxPaletteEntries also cannot be a valid indexed palette. The lookup table built in the constructor also loops over palette.count, and it has no bound of its own.

I'll put a debug assertion at the top of writeIndexedBmp requiring count to be between 1 and kMaxPaletteEntries. That matches the preconditions makePalette and derivePalette now assert when they fill a palette. I won't clamp the count or fall back to some default. Silently writing a different palette would hide the caller's bug, and every in-tree producer should already meet the bound. So an assert documents the contract without changing release behaviour. I'll add a short comment saying why zero is the dangerous case, because the biClrUsed convention isn't obvious, and include <cassert>. One edge to keep in mind: an empty image still has a palette, so the assertion applies to the palette even when width and height are zero.

While I'm in here, I'll rename the colour parameters in the lookup table's find, hash and insert to color, following the renames elsewhere such as ColorCount and kCoverColor. This is purely a spelling change and the logic stays identical. A test should write a one-entry palette and a full-size palette and check that biClrUsed equals the count. A death test for count 0 is worth adding only where debug assertions are enabled.